In the Burmese input window, the name box accepts only letters, turns them into capitals and shows "Please Enter Only Alphabet" for anything else. Under X11 the Delete key carries the text DEL (0x7F). Delete must still delete the character after the cursor and must never bring up that message, as Backspace already does. This is easy to break without noticing, because the key only misbehaves when it carries text. The behaviour needs a regression test that sends the key the way X11 does.

The name box filter is meant to tell letters apart from editing keys. The existing test, NameKeysAreCapitalLettersOnly, pins some of this down: typing "ab1" leaves "AB" and exactly one message, and Backspace edits without adding a second message. A filter that looks at a key's text probably sees a non-empty, non-letter character in the Delete key's 0x7F and treats it as a bad key. Nothing covers that case yet, because QTest::keyClick sends Delete with no text. The test has to send the text DEL itself, through QTest::sendKeyEvent with Qt::Key_Delete, to reproduce what X11 delivers. The filter itself still needs a look to confirm how it sorts out editing keys.

BurmesePanel is only an alias for TibetanPanel, so it can hold no helpers. I am making it its own WindowTest subclass with a protected NameBox() helper. The helper starts the app, clicks option 2, finds "txtName" in the Burmese input window, gives it focus and returns it. The existing test then uses it in place of its four setup lines, and the new test shares the same setup. TibetanPanel stays as it is.

The new test types "abc", presses Home, then sends Delete carrying "\x7f". It expects the text to be "BC", which shows that the key deleted the character after the cursor rather than being dropped or inserted. It also expects platform.messages to be empty. If that fails, it prints the joined MessageTexts so the unwanted message is visible. A comment above the test says why the text DEL matters.